The solver misses solutions that need the cards paired differently from their input order. For example, 1 1 2 7 has (1+2)*(1+7) = 24, but it comes back unsolved. Every way of pairing the four cards should be tried, so that no real solution is reported as impossible.

Search::run tries each order in kOrders through ppp. It then calls qqq only once, with c[0], c[1] against c[2], c[3]. qqq probably combines two pairs and then the results of the pairs. So with only the single pairing (c0,c1)(c2,c3), the pairings (c0,c2)(c1,c3) and (c0,c3)(c1,c2) are never tried. For 1 1 2 7, the needed split is 1+2 times 1+7, which the one call does not reach. I will call qqq twice more with those two pairings. That covers all three ways to split four cards into two pairs.

qqq also writes the members first, second and pairOfPairs, which the rows seem to show. I want the rows to keep the first pairing's values, as they do today. So I save those three Combinations before the new calls and restore them after. The new findings should still be added to the results. A test should check that 1 1 2 7 yields (1+2)*(1+7). It should also check that the existing cases keep the same rows.